The result/failure helpers sit in a header at the top level of the odstore sources. Code reaches them as bare `Result` and `fail` inside the `odstore` namespace, as if they belonged to the object store. They are general utilities, though, and other parts of the project such as the client side use them too. The wanted outcome is for these helpers to live in a shared "common" place with their own namespace. Every signature and return that uses them should name that namespace explicitly. Behaviour, error codes and public function shapes should stay the same.

Right now the bit-conversion code returns `Result<SubindexValue, ObjectError>` from `value_from_bits` and `Result<std::uint8_t, ObjectError>` from `set_subindex_bits`. It builds every error with an unqualified `fail(...)`, either `kBitLengthRefused` or the specific `ObjectError` values `SubindexDoesNotExist` and `SubindexIsReadOnly`. The header pulls these names in through a plain `#include "result.hpp"`. The names resolve only because they sit in or are visible from `odstore`. That ties a generic error-carrying type to the store's namespace and makes sharing it with client code awkward.

The need is to relocate it. The helpers move under `common/result.hpp` in a `common` namespace. The header then includes `common/result.hpp`, and every use is spelled `common::Result` and `common::fail`. I could add a using-declaration in `odstore` so the bare names keep working. That would hide where the type comes from and keep the coupling I want to remove, so I qualify each use instead. The other files touched alongside this one, including `DictionaryObject::add_subindex`, `remove_subindex`, `shared_key_registry` and the replicate helpers, follow the same pattern. Any remaining unqualified use elsewhere in the project still needs a look, since it would simply fail to compile.

Nothing about the logic changes. The same checks run in the same order: the data-size check against `(length + 7) / 8`, the VISIBLE_STRING whole-byte and UTF-8 checks, the zero-length and zero-width refusals, the nonzero-bits-past-width check, and the real-type minimum length. They return the same error values. In `set_subindex_bits`, the forwarded `value.error()` and the final call to `set_subindex_value` are unchanged. The longer qualified names push some lines past the formatter's width, so a few signatures and one `if` get rewrapped. That is purely cosmetic.

Tests need no new behaviour. The existing cases for `value_from_bits` and `set_subindex_bits` should still pass unchanged. Those cover short data, non-byte-aligned strings, invalid UTF-8, zero length, stray high bits, short reals, an empty slot and a read-only slot with `check_access`. The main check is that the whole tree builds against the new header location with no leftover unqualified `Result` or `fail`.